The decision whether a clip region is too complex to hand to the painter, so that it gets only the bounding rectangle, is written out twice in the GDI device: once for the effective clip and once when a painting narrows it. The two copies must agree exactly. Keep one definition of that rule so they cannot drift apart, with drawing behaviour unchanged.

Right now `EffectiveClip` and the `Painting` constructor each compute `complex` with the same inline test. A region counts as too complex when it has more than one rectangle and its rect count times the bounds' height, taken in `int64_t`, exceeds `kPainterClipSpans`. When `Painting` finds the narrowed region complex, it keeps the region in `within_` and sets only `bounds` on the painter. If someone later tunes the threshold or the widening in one place and not the other, the cached clip and the narrowed clip would be judged differently.

I'll move the test into a small function in an anonymous namespace, taking the region and its already computed bounds so neither caller builds `boundingRect` twice, and keep the same single-rectangle short-circuit and 64-bit product. A member function isn't needed because it reads no device state. The behaviour stays the same, so tests should still pass unchanged. The existing text cases, which now also check that the glyphs stand on one line, are a reasonable guard that clipped drawing still comes out the same.